The station's terminal mode, where the running updates are shown as live lines redrawn in place, has no test at all: every station test runs in plain mode. The live view also misbehaves. A newly started update or a newly queued port does not appear until some child happens to print something. A long status line can wrap, and then redrawing in place clears the wrong number of lines and leaves debris on screen. The live view should stay current and never wrap, each result should remain printed above it, and a test should cover this.

Today the fixture's `start` builds `Station::Options` with `jobs`, `logFile`, `idle` and `command`, and never sets `terminal`. So every station test takes the plain path, where each stage is printed as "port: stage". The terminal path, with `clearLive` emitting "\033[%dA\033[J" and `drawLive` reprinting one line per running job, is never exercised. That is how its problems went unnoticed.

In the poll loop, `drawLive` is called only when a local `redraw` flag was set, and that happens only when a child produced a line or finished. Starting a job and pushing a port onto `pending` both change what the live block should show, yet neither triggers a redraw. The block stays stale until the next child output. The other problem is the cursor-up count. `liveLines` counts printed lines, not screen rows, so a `lineOf(job)` longer than the terminal width wraps, and the next "\033[nA" moves up too few rows.

For staleness, I replace the local flag with a member `dirty` flag. It is set wherever the displayed state changes: job started, port queued, child line absorbed. `clearLive` sets it too, because any `print` wipes the block, and then the block must come back. `drawLive` runs on every poll but returns early unless `terminal` is on and `dirty` is set. It clears, resets the flag and redraws. The order matters: the reset has to follow `clearLive`, which sets the flag again.

I could call `drawLive` directly from the start and queue paths instead. But that would redraw several times in one pass when ports arrive together and cause flicker. Drawing at most once per poll batches all of that.

For wrapping, I cut each live line to 79 characters. I count only bytes that are not UTF-8 continuation bytes, so a multibyte sequence is never split, and a line of exactly 79 characters is kept whole. Querying the real terminal width would be more exact, but it needs an ioctl and resize handling. A fixed width under the usual 80 is simpler and predictable.

In the test file, `start` gains a trailing `terminal` parameter that defaults to false, so the other tests keep plain output. The file should include <set> itself, since `start` takes `std::set` parameters. The unplug test is the best fit for terminal mode because it ends with one completed and one failed device. It should pin down three things. First, "\033[1A\033[J" appears, meaning a single live line was cleared in place at some point. Second, the result lines "1-1        5810 SIGNATURE     COMPLETE\n" and "1-2        5810 SIGNATURE     FAIL: " appear as ordinary output. Third, the existing summary and failure-reason checks still hold. The column padding in those result lines comes from the result formatter, which probably lives in the station code and still needs a look to confirm the exact spacing. I also reflow a few nearby statements in the fixture and the Ctrl-C test to the formatter's line width, without changing their meaning.